The pictures drawn with translated words sometimes show ink outside the coloured band they must stay in. This happens mostly in Chinese, where strokes end in sharp points. The outlined lettering pokes above the band's second row or past its last edge, so those pictures look clipped or smudged in that language.

The words should always sit inside the band, whatever the script and however sharp the glyph tips are. They should only be squeezed as much as needed to fit.

Right now conParole fills the text path and then outlines it with a pen that has square caps and miter joins. To fit the text vertically, it takes the path's plain bounding box. It then narrows the allowed range by half the pen width at each end: the top limit is 1 plus half the pen width, and the bottom limit is fascia − 0.5 minus half the pen width. That margin is the mistake. A miter join at an acute corner reaches much further than half the pen width from the outline, and Chinese glyphs are full of such tips. The painted ink therefore extends past the space I reserved.

Adding a bigger fixed margin would waste height in every language and still guess wrong. Instead, I measure the ink as it will actually be painted. I build the pen once, before the fitting, and pass it to QPainterPathStroker to get the stroke outline of the path. I unite that outline's bounding rect with the fill's and use the result for the vertical scale alta and the shift sposta. The top and bottom limits then become plain constants, 1 and fascia − 0.5.

There is a side benefit. The stroke extent is in path units, so it is scaled by alta along with the glyphs. The old pixel margin was not scaled that way. The same pen object is reused for strokePath, so what I measure and what gets drawn cannot drift apart.

The horizontal fit, stretta, still uses the fill box plus one pen width. I am leaving that as it is here, though miters could overshoot sideways too and it probably deserves a look. A test should render a Chinese picture and check that no pixel carries ink above the band's second row or below its last edge. A Latin string should stay unscaled where it already fitted.